The job handler library has to run on the controller, whose glibc is older. Today it links against a `pow` that needs glibc 2.29, and it relies on a 64-bit `time_t`. Once it is built with a 32-bit `time_t`, lab times after January 2038 (`labTime` is unsigned, so up to 2106) come out as UTC with "+0000" instead of local time. The library should load on the older glibc and, with 32-bit `time_t`, still give exactly today's output: lab times in local time past 2038, and measurement values rounded digit for digit as now.

`jobapi_formatLabTime` calls `localtime_r` only when `sizeof(time_t) > 4` or the seconds are at most 0x7FFFFFFF. Otherwise it falls through to `jobapi_formatUtcTime`. On a 64-bit `time_t` that fallback never triggers. Once the build stops forcing 64-bit time, every lab time past 2038 would print as UTC fields with "+0000". The update test already hides this behind `sizeof(time_t) > 4`, and `localDate` has the same pattern: it casts to `time_t` before `localtime_r`.

The civil-time code already has `localtime64`, which takes 64-bit seconds. I am reworking it so that, when `time_t` cannot hold the instant, it asks the zone about a year in 1902–2037 with the same calendar. It then breaks the fields down itself using the offset it gets back. With that, `jobapi_formatLabTime` can simply widen its `uint32_t` into `localtime64`. The UTC fallback stays only for the case where the zone cannot be read, and the header comment says so. `localDate` moves to `localtime64` the same way. The update test can then expect "2100-01-01T01:00:00+0100" on every build. The Y2038 test must stop using `time_t` literals past 2^31 with `gmtime_r` and fill the `tm` fields directly. Its `static_assert` on an 8-byte `time_t` goes too.

The other tie to newer glibc is `std::pow(10.0, n)` in `roundSignificant`. Computing powers of ten another way, by repeated multiplication or through `exp10`, would not match, and the rounding compares `modf` results at exact boundaries. Any difference of one ulp could shift a digit. So I want a function returning what the controller's `pow` returns, bit for bit. A table of decimal literals gives the correctly rounded double for each power. I build it with a token-pasting macro, `TENS(d)` producing 1e`d`0 through 1e`d`9, for 0 to 299, then add 1e300 to 1e308 by hand. According to the comment I am writing, glibc's non-FMA `pow` on the controller is one ulp above the nearest double at n = 23, 126 and 210. Those three get exact hex literals ahead of the table. Anything outside the table, including a negative n, which becomes huge once cast to `size_t`, returns `HUGE_VAL`. `pow` overflows to infinity past 1e308 as well, so the `isfinite` check in `roundSignificant` keeps working.

Edge cases are in the callers. `s - *e` is used only when `s > *e`, and `*e - s` only otherwise, so neither is negative. `s - 1` and `s + *e - 1` stay non-negative as long as s is at least 1, which the callers probably guarantee, but I should check that. The loop that counts integer digits reaches `tenTo(309) == HUGE_VAL` for values near the top, and then returns `HUGE_VAL` just as before. For subnormal input the small-value loop climbs until the power overflows and the product is infinite. After that the scaling overflows and the result prints as zero, as it does now.

The function needs to be reachable from tests, so I declare `jobapi_tenTo` in the internal header next to the time helpers and update the header's opening comment. It is not static, so the name keeps the `jobapi_` prefix.

A test should check `jobapi_tenTo(n)` against `std::pow(10.0, n)`. On ARM it can check everything up to 330, which covers the overflow range. On x86-64 glibc may pick an FMA `pow` that differs at 1e126, so there it should stop at 22, where every `pow` is exact. It should also pin 1e23 as `nextafter(1e23, HUGE_VAL)` and 309 as `HUGE_VAL` on all platforms.